Several source files each define their own small helper that closes an opened registry key when a scope ends, and each one is written a little differently. This panel-position code is one of them. Maintainers want one shared way to hold an open key that every registry user relies on. That way the key-closing behaviour is written once, stays consistent everywhere, and cannot drift between copies.

In this file, TKeyCloser is a deleter that calls RegCloseKey when the key is non-null. TKeyHolder is a unique_ptr over TRegistryKeyObject that uses it. SavePosition wraps the root from OpenRoot and the section created by RegCreateKeyEx in it. LoadPosition declares empty root and section holders. Other files have their own versions of the same idea: a struct with a destructor, and an OpenKey object with a key member. I am moving one holder, TRegKeyHolder, into the registry header, so this local alias becomes a duplicate and I drop it. I keep unique_ptr, not a hand-written RAII struct, because the other copies show that those need extra code to be movable or default-constructible, and LoadPosition needs an empty holder it fills in later.

The shared deleter, RegKeyClose, calls RegCloseKey with no null check. That is fine because std::unique_ptr never calls its deleter on a null pointer, so an empty holder still closes nothing. The section holder in SavePosition is still created only after the throw on a RegCreateKeyEx failure, as it is now. This file needs the header that declares RegCloseKey, which already provides OpenRoot's types, so no new include is probably needed here. A test should check that keys opened in save and load are closed, including on an early return, and that an empty holder is harmless.